The tracking tests tear down the analytics manager by calling Destroy, which leaves the singleton in place. The next test's Create then may not start a fresh manager, and one whose worker has stopped records nothing. Each test needs a clean, working manager.

Today the Tracking fixture's TearDown checks DataTrackManager::instance() and calls Destroy() on it. That stops the manager, but the instance object stays alive. When the next case runs SetUp and calls Create, it likely finds the existing, already-destroyed instance instead of building a new one. That manager's worker has stopped, so later cases record nothing and their assertions become order-dependent. Destroy alone is probably meant for shutdown, not for resetting between cases.

My plan is to delete the instance in TearDown. The destructor already destroys the manager, and deleting a null pointer is a no-op, so I can drop the null check. This still runs before the local server stops, so I am updating the fixture comment to say so. I should check that the destructor clears the singleton pointer, so that Create builds a fresh instance. A test should show that a second case in sequence still records events. A related fixture elsewhere also gains a TearDown that unloads CrashSight state, for the same isolation reason.